Copying file bytes on non-Linux builds still queries the output position and splits off a page-aligning head, even though only the plain copy loop applies there. Non-Linux copies should skip that alignment step entirely, and Linux behaviour should stay as it is.

Today, whenever `method < buffered` and `count > 0`, the code calls `lseek(out.Handle(), 0, SEEK_CUR)` and stores the result as `off_t outAt`. A non-negative result then drives the head computation: `std::min(count, (kPageSize - outAt % kPageSize) % kPageSize)`, plus the small-piece check on `inOffset + head`. That prelude only exists to line pages up for the kernel copy paths. On non-Linux targets those paths probably aren't available, so there is only the plain loop, and the extra syscall and head split do nothing useful. Keeping `off_t` also mixes types with the `std::int64_t` count inside `std::min`, and `off_t`'s width differs between platforms.

My plan is to guard the `lseek` with `__linux__` and declare `outAt` as `std::int64_t` on every platform. Off Linux, `outAt` becomes a constant -1, so `head` stays 0 and the existing `outAt >= 0` branch is skipped without touching the code that follows. I prefer this to changing `method` off Linux because the unseekable-output handling already relies on -1 meaning "no alignment". A test should check that on Linux a seekable output at a non-aligned offset still gets the same head split, and that pipes still get none. The non-Linux build should compile and copy correctly without the alignment step. The other `__linux__` guards around the kernel methods still need a look to confirm they match.